The vault still exposes a stored header with a magic tag and a last-index counter. Callers read `Header.LastIndex` directly, and that value can drift from the entries actually held. Recovery code has to clamp it defensively. The last index should always follow from the entries themselves, so callers can rely on it. The keeper tests should check it that way.

Today `Vault` carries a `Header` with `Magic` and `LastIndex` fields beside `Entries`. Code like `ForEachSealed` cannot trust `Header.LastIndex`. It clamps the value with min and max against `Entries.size() - 1` and double-checks the bound in the loop. The vault tests even build a vault with a wrong tag and an unrelated `LastIndex` of 7, just to show that saving ignores them. With the stored header gone, the last index is derived from the entries. The only header fact worth keeping is whether the loaded file was not a vault, and that becomes a `NotAVault` flag. Code that needs the raw header number, such as the fuzzer, reads it from the bytes instead.

In this keeper test file the only adjustments are two assertions that still spell `Header.LastIndex`. They become `LastIndex()`, with the same expected values: 5 after re-adding a deleted title at the end, and equality between the moved and original vaults after a rekey. These assertions still pin down that tombstones keep their slots, so a re-added title lands past them, and that rekeying keeps every record.